The material laws in the elasticity header read a fixed number of constants and strain components. A native caller that passes a shorter props array or a smaller ntens still gets a computation. The laws read past the arrays, and the plasticity update also writes past them. Nothing tells the caller. The header even says "Nothing is checked", and it calls nprops "not used" for the plasticity routine. I want every law to refuse such a call in a way the caller can see and cannot mistake for a result. I also want the header to state the limits and the refusal so integrators know what to expect.

Today the header promises nothing about undersized input. The linear elastic laws say "Nothing is checked". For getstressfromplastitcity it calls ntens "6 are always used" and nprops "not used". The body matches that: it casts ntens and nprops to void, takes nd from ndi, reads eight props and works on six components. A caller holding a three-component state or seven constants gets reads beyond its arrays. For the plasticity routine it also gets writes into stress and ddsdde beyond them, and it still receives something that looks like a stress.

The fix is to make each law check its inputs before it touches them. The plasticity routine is the first case. If ntens is not 6, ndi lies outside 0..3, or nprops is below 8, it reports status -2 through vx::report. It fills the caller's ntens stress values and ntens × ntens tangent values with quiet NaN and returns. It must fill only what the caller actually owns, which is why it uses ntens and not 6. A negative ntens is clamped to zero so the loops write nothing. On refusal the equivalent plastic strain is left alone and no progress lines are printed. When both the dimension and nprops are wrong, the dimension message wins. The return happens before the first props read.

The output could instead be set to zero, but several laws already produce a zero stress for an unknown selector or a props(5) other than 1. A zero would therefore look like a legitimate answer. NaN propagates and cannot be taken for a result, and the status record explains why. Aborting is not an option for code called from a host solver. The message text follows one pattern per routine, "Too few material properties in <routine>" or "Unsupported dimension in <routine>". That way a caller can tell which limit it hit, and the header's opening paragraph can describe the rule once for all laws.

The other laws get the same treatment, each with its own limits. GetStressFromOrthotropicElasticity refuses any ntens other than 3, 4 or 6. The linear elastic law and its complex variant refuse fewer than ntens (ntens + 1) / 2 props, which is the packed upper triangle. The complex variant puts NaN in both the real and imaginary parts, and both variants still do nothing for ntens below 1. The isotropic viscoelastic law needs ntens 6 and five props. GetStressFromDevVolDecomposition refuses ntens below 6 or ndi above ntens, and nprops below 5; it also NaNs ddsdde. GetStressFromNonlinearIsotropic needs ntens of at least 3 and ndi no greater than ntens. Its existing note about zero modulus producing non-finite values without a record stays, but is worded apart from the new refusal. GetStressFromCubicElasticity needs ntens 6 and two props. The implementation files for these laws still need a look, so that each one's checks and messages match what I write here.

In the header I also correct the plasticity parameter lines. ntens becomes exactly 6, ndi becomes "3 (0 to 3 accepted)", and nprops becomes "at least 8". Each stress and ddsdde description gets "NaN when refused", and the refusal paragraph states that the plastic strain is unchanged and nothing is printed.

Tests should call getstressfromplastitcity with nprops 7 and check for status -2, the "Too few material properties" message, NaN in all 6 stress and 36 tangent values, an unchanged plastic strain and empty standard output. A call with ntens 3 should give the dimension message and NaN in exactly 3 and 9 values, leaving a guard value after them untouched. A call with ntens 0 should write nothing. Each other law needs one call just below its limit and one call at it, the call at the limit confirming that valid input still computes normally.